When a command is started from a button in an alert, the activity indicator attaches itself to the alert's own window. It blurs a snapshot of that window too. The alert's window then goes away with the alert, so the indicator vanishes or shows the wrong backdrop. The indicator should always sit over, and blur, the app's main content window.

Right now startAnimating adds the indicator as a subview of Application::shared().keyWindow(), and getBlurredImage snapshots that same key window. While an alert is up, the key window is the alert's window, at the alert level. A command sent from one of its buttons therefore puts the spinner into a window that is about to be torn down, and blurs the alert rather than the content underneath. Both calls need to target the front visible window at the normal level instead. The Application's mainWindow() returns exactly that: it walks the windows from the front, skips hidden ones and any whose level is not LevelNormal, and returns nullptr if none qualify.

I'll switch both places to mainWindow(). The existing null checks still cover the case where no normal window exists. I'm leaving a comment explaining why the key window is the wrong choice, so nobody switches it back. The test should pin down that with an alert-level window key, keyWindow() is the alert while mainWindow() is still the content window, and that a hidden window never counts as main.